The event loop interface is heavier than it needs to be. It has a special timer that calls a handler held somewhere else, and every backend re-implements `startRepeating` the same way. Only one user relies on the indirect timer. The interface should offer just plain timers, so each backend implements less and the virtual loop stays simpler.

Today `EventLoop` has `addTimerCalling`, which takes a pointer to a `std::function` kept elsewhere. The virtual loop overrides it: every `Timer` carries a `handler` pointer that aims either at its own `tick` or at the caller's function, and `fire` dereferences it and skips an empty one. `startRepeating` is pure virtual, yet both `QtEventLoop` and `VirtualEventLoop` write it as add-then-start. The only caller of `addTimerCalling` outside the tests is `Timer`'s constructor, passing `&onTick`. A plain `addTimer` with a lambda that captures `this` and calls `onTick` when it is set does the same thing, because the `Timer` outlives its loop timer. So I drop `addTimerCalling` and the `handler` field, and `fire` calls `tick` directly. I make `startRepeating` a non-virtual helper on the base that calls `addTimer` then `startTimer`, and remove both overrides.

The test that uses `addTimerCalling` goes, since the function is gone. The behaviour it covered, following changes to the handler and skipping it while empty, now belongs to `Timer` and its lambda. The remaining tests on kept timers still need to pass.